Several headless game tests each carry their own copy of the same setup. Each builds quiet start options for a folder (no settings file, fixed 0.1 s frames, no rendering, no audio). Each has the same loop that clicks the first live, collidable, non-dying rocket. Each reads back the single stored replay. The copies have already drifted: one sets a content folder and the others do not. I want one shared way to do these three things, so every test drives a daily round the same way and a fix lands everywhere at once.

In this file, GameOptions creates the folder, turns off the splash and fills in StartOptions field by field. It also points contentFolder at VANTOR_SOURCE_DIR, which the round-sender and server test copies do not do. RecordTodaysRound then walks ActorList on every frame, but shoots only on every `every`-th frame. It pushes a mouse move plus a left-button press and release on the first rocket that is collidable and not dying. Afterwards it lists the replays in the score file's folder, expects exactly one, and returns that file's bytes. The other test files repeat the same options block, the same targeting loop and the same read-back almost word for word.

I'm moving these into a shared support header used by all three files, with one helper per piece: quiet options for a folder, one shot at a rising rocket, and the only stored replay. Each call site keeps its own cadence and its conditions, such as `i % every == 0` or `i % 30 == 0`. The helpers stay small building blocks rather than one "play a whole round" routine, because the loops differ. One stops on ScoreEntered and another on roundSummary, and the server test pauses with Escape. For that pause case, the old `if (pausing) break` inside the actor loop becomes a `!pausing` guard before the shot, which behaves the same. The shared options must keep the folder creation and the settings this file relied on. Whether the contentFolder setting carries over into the helper still needs a look. The splash setting stays local here.

The read-back helper should keep the one-replay expectation rather than silently taking the first file. After the refactor, the existing replay and round-sender tests should pass unchanged. That pins down that the recorded rounds and their replays are what they were before.